When the game's data fails to load at startup, the program is supposed to show a message box naming the bad files and then exit. Sometimes the box never appears and the process hangs instead. The load-failure box needs to come up reliably, so that users learn what went wrong and the program exits cleanly.

Right now, when InitGame fails, WinMain calls ShowLoadFailures while everything started so far is still running: sound, input, movies, effects and the frame timer. Only after that does it return FailedStartUp(kGameTried), which probably goes through ShutdownStarted. The box is shown from a forked child process, and a fork keeps only the forking thread. If the mixer's, input's or movies' thread holds a lock at the moment of the fork, that lock stays held in the child for good. Anything the box touches that needs the lock then blocks, so the box never comes.

The fix is to stop those threads before forking, but the window still has to outlive the box. For that reason I can't just call ShutdownStarted early, because it ends with plat::ShutdownVideo. I'll split it: StopStarted tears down everything except the window, and ShutdownStarted calls StopStarted and then ShutdownVideo. The failure path becomes StopStarted(kGameTried), then ShowLoadFailures, then ShutdownVideo, and it returns -1 directly. I still need to check that FailedStartUp returns -1, so the exit code stays the same. The lock hazard only appears under a race, so a test can't pin it deterministically. It can check that after a forced load failure no module threads are alive when the box is forked, and that the process exits with the same code as before.